The shape generators build their point tables with the standard library's sine and cosine, and those functions are not guaranteed to give the same last bits on every platform, compiler or libc. The same source can therefore produce slightly different tables depending on where it is built. That makes the output impossible to compare byte for byte, and checked-in or checksummed data can drift for reasons unrelated to the shapes. Every trigonometric value feeding a shape (orbit, weave, polar, spiro and the related families) should come out bit-identical wherever the generator runs.

In this file, the orbit_family, weave_family, polar_family and spiro_family lambdas compute each point from std::sin and, except in weave_family, std::cos of an angle built from theta(i, n). The spiro family scales that angle by small and by k, and the polar family halves it for odd petals. Nothing in the C++ standard makes std::sin or std::cos correctly rounded, so different math libraries can differ by an ulp. scale_to_peak then normalises every row by the largest magnitude, so a one-ulp change in a single sample can move every value in the shape.

Rounding the outputs to fewer digits would hide most of this, but a value that sits right on a rounding boundary would still flip. Compiler flags cannot fix it either, because the variation lives in the library, not in code generation. The clean fix is to send every sin and cos call in the generators through one deterministic implementation, crmath::sin and crmath::cos, and change nothing else in the expressions. The same swap is needed in the other shape files: ease_family also uses exp, and the polar scallop, braid, ribbon, arm, bow, spiral, row-turn and looping orbit, ripple and depth shapes all use trig. std::sqrt and std::fabs can stay, since IEEE 754 already requires sqrt to be correctly rounded and fabs is exact. theta itself still needs a look to confirm it uses only basic arithmetic.

The implementation has to handle large arguments carefully. Spiro angles of the form k * t, and the higher harmonic terms, can reach well beyond 2π, so argument reduction must stay accurate there. A test should compare the generated tables against golden values or checksums. It should also check crmath::sin and crmath::cos against a high-precision reference at sample points, including large and negative arguments. A simple search for leftover std::sin, std::cos and std::exp in the generators would guard against regressions.